Per-run tool folders (PDF, mail, office temp) are made by hand in the work folder, and each place that cleans up deletes folders with its own code. I want one shared way to create a private per-run folder in the large work folder and to remove it. The removal must never follow a link.

Today the header only offers MakeFallbackFolder, which calls mkdtemp on stem + "-XXXXXX" and registers the folder for removal at exit. ToolRunFolder calls mkdtemp itself in WorkDir and has its own RemoveFolder in an anonymous namespace. That function only unlinks one level of entries and then calls rmdir. RemoveFallbackFolders repeats the same open-with-O_NOFOLLOW/RemoveContents/rmdir steps. I'll split MakeFallbackFolder into MakeRunFolder, which creates the folder and returns it with a slash, and a wrapper that adds the atexit registration. Callers that own the folder's lifetime, like ToolRunFolder's destructor, then don't pile entries into FallbackFolders.

RemoveFolderTree takes a path with or without the slash and ignores an empty one, so the destructor can call it unconditionally. When open with O_NOFOLLOW fails, it unlinks whatever sits at that path, so a link goes as the link and its target is untouched. The stale sweep collects names before removing anything and adds "OfficeTemp-". Tests should cover nested contents, a symlink inside the tree pointing outside, a symlink given as the folder itself, and an empty path.